The file's header comment says index keys are kept in ascending byte order. That is wrong for character keys, which follow the Windows ANSI collation of the xBase library that wrote the tables, with accented letters sorting beside their base letter. Anyone reading it is misled. The header should say how keys really order, including tables whose character keys are in plain byte order.

The wording "peer xBase library" is unclear, and the tag definition lists are named "specs" in some places.

The header now describes a single rule: ascending byte order, then record number. The `Collation` struct gives character keys a weight table that puts accented letters with their base letter (ÎLE before MONTRÉAL) and falls back to bytes only on ties. Numeric, date and logical keys still order by their bytes. So I am rewriting the header paragraph to say that. It will also say that a file whose character keys are in plain byte order is recognised on open and kept that way, so nobody assumes such files get re-sorted. The `Collation` comment will name "the xBase library that wrote the tables" rather than a vague "peer" library. Runtime behaviour does not change.

While I am here, I am renaming the `TagSpec` vector from `specs` to `defs`. This covers the `rewrite` declaration and definition and the `BuildTag` member, which becomes `def`. The tests that pass tag lists to `CdxFile::create` or loop over `tags()` use the same name. It is a pure rename; the declaration and definition need not use the same parameter name for the build to pass. The existing rebuild tests, which compare walked entries and seeks against the fixture files, should keep passing unchanged and still pin the ordering.